Several UI test fixtures repeat the same setup word for word. ScreenLookTest, DriverTest and DriverToolsTest each build a key window with a white root screen, reset the UI state before and after, and declare their own driver, window and screen members. Each copy has to be kept in step by hand. I want the shared one-screen setup defined once and reused, with the tests behaving exactly as before.

Right now ScreenLookTest derives from PlatformTest. In SetUp it calls ui::resetForTests, creates a Window and a ViewController, sets the controller as the root, makes the window key and visible, and paints the screen's view white. TearDown releases screen and window, resets the UI again and then calls PlatformTest::TearDown. It also declares driver::Driver d, window and screen. DriverTest repeats this exactly, and DriverToolsTest does too except that its TearDown first registers an activity probe.

I'll move that lifecycle and the three members into one base fixture, OneScreenTest, and have the three fixtures derive from it. Bodies that use d, window or screen then compile unchanged because the names and types stay the same. ScreenLookTest keeps only its helpers, field and onScreen. DriverToolsTest's TearDown keeps its probe registration and then calls OneScreenTest::TearDown instead of repeating the teardown by hand, so the order stays the same. I don't plan a new test. The existing suites passing unchanged is the check, especially anything that depends on the white background or on a clean reset between tests.